Names that arrive from the network, such as a report's file name or a downloaded installer's name, are joined to a local folder as they come. They should only ever name a file directly inside that folder. A name with folder parts, a drive, "." or "..", or characters a file system refuses should be turned down before anything is written.

Today this helper file offers downloadDir and the starters, but nothing that checks a name before it is joined to a folder. So a name carrying a slash, a backslash, a drive colon or dots can point somewhere other than the folder meant. I want one predicate, declared in the header beside the other helpers, that callers can use. It accepts any character except C0 controls, 0x7f and the set / \ : < > " | ? *. It rejects names made only of dots and blanks, because Windows drops trailing dots and blanks, so ". ." would name the folder itself. A character scan covers backslashes and drives the same way on every platform, which comparing against QFileInfo::fileName would not.

An empty name is rejected, because it counts as dots only. Cyrillic and other non-ASCII names must pass. Tests should cover "..", ".", ". .", "", "a/b", "a\\b", "C:x", a tab inside a name, and accept "report.pdf" and "отчёт.pdf". The callers, probably reportFileName and the installer download, still need a look to see that they apply the check and fall back to a default name.